The DataManager tests and the query-execution tests each define their own copy of a small helper inside an anonymous namespace. It runs an action, catches a KavoError and returns its message, or returns an empty string if nothing was thrown. The two copies are identical and will drift apart as more test files want the same thing. I want a single shared helper for capturing an error's message in tests, used by both files. The behaviour of every existing assertion must stay the same, so tests keep checking error text exactly as they do now.

Right now each test file has a private errorOf in its anonymous namespace. It takes a std::function<void()>, calls it, catches const KavoError&, returns what(), and returns an empty string otherwise. The DataManager tests use it for paged-query failures, for the result-table misuse messages ("Field not found in dataset: missing", "Table is at End of File", "Field ID Not found. Empty dataset") and for a failing Query. The QueryExec tests use it in the loop over refused Exec statements and for two Query refusals. Having the same helper copied into two places is the whole problem. The copies are small, but any change to how errors are caught would have to be made twice.

I'll move it into a shared test header, ErrorText.h, as test::ErrorOf. That fits next to the existing test::TempAppDir helper, which already lives in the test namespace and is included the same way. I'm not putting it in a test base fixture. The two fixtures are separate classes, and the helper needs no fixture state, so a free function is the simpler shape. The header has to keep the same contract: it catches only KavoError and returns an empty string when nothing throws. Callers compare against exact strings or use find, and an empty result makes find-based expectations fail loudly, which is what those assertions rely on. The header probably needs its own includes for <functional>, <string> and common/Error.h, so it stands alone.

At the call sites it is a rename to test::ErrorOf plus the new include in both files. Once the local definitions are gone, these files may no longer need a direct include of <functional>. That is worth a look but is harmless to keep. In the QueryExec file, the longer multi-statement Query call gets reflowed by the formatter, with no change to its logic.

No new test is needed. The existing assertions already fix the helper's behaviour, both the exact messages and the substring checks like "no such table", "more than one" and "placeholders". If they all still pass against the shared helper, the extraction kept its meaning.